The server now keeps encoded rule rows in a cache between replies, but the SQLite handler benchmark for function 16477 still measures only the old path. It builds its call context straight on the database connection, so it says nothing about what the cache buys. I want the handler benchmark to report three cases for the 100,000-rule large demo. The first is the cache warm, as after the first reply. The second is the first reply after a start with an empty cache. The third is a server run with --row-cache-mb 0. That way the gain, and the cost of filling the cache, are visible next to the other numbers.

Today the handler class opens a read-only Db and, in run, builds a CallContext directly from m_db, the session, the request, the reply and kToday, then calls server::dispatch. The context now takes a store, and SqliteStore can be built around a borrowed Db with an optional RowCache pointer, where null means no cache. So run has to wrap m_db in a server::sqlite::SqliteStore each time, passing whatever cache the handler holds. Building that wrapper per call is cheap because it only holds references. The RowCache must outlive it, so the handler keeps a raw pointer, m_cache, rather than owning the cache.

Every 16477 reply goes through the handler on a real server, and the server's workers share one cache. To match that, I give the warm handlers one function-local static RowCache sized at RowCache::kDefaultMegabytes times 1024 times 1024, so the measurement uses the size a server starts with. The PostgreSQL benchmark gets the same shared-cache helper and a warm-up, so the two stores stay comparable.

I see three modes, so I use a small enum, Cache with Warm, Cold and Off, rather than a bool. Warm passes the shared cache and runs one untimed reply into a dropped sink before the loop, because otherwise the first iteration would be a cold fill and would skew a short run. The existing BM_Handler16477 and BM_Handler16477Teller keep calling RunHandler without a mode and so become warm. The warm-up inside RunHandler covers the teller too.

The teller and admin see different row sets. The teller's warm-up happens after admin's rows may already sit in the shared static. That is fine, because a server's cache is shared the same way.

Cold is the tricky case. Each iteration needs a fresh empty cache, but allocating and freeing it must not count. So I pause timing, make a new RowCache of default size, point the handler at it with a new useCache setter, and resume. After the run I pause again, record the cache's bytes() as a cache_mb counter, detach the cache and reset it. Pausing twice per iteration costs a little overhead, but one reply over 100,000 rows takes milliseconds, so it is negligible. The cache_mb counter also shows whether the default size holds the whole working set. If it does not, warm numbers would quietly include refetches. Off passes no cache and skips the warm-up, which gives the --row-cache-mb 0 path. It should read every row in full for every reply, and it serves as the baseline against both of the other modes.

The file needs the RowCache and SqliteStore headers, the two new benchmarks registered with the same millisecond unit and MinTime of 2.0 as their neighbours, and the header comment updated to name the three cache states. BM_DecodeHandlerReply decodes the bytes the handler produces. Those bytes should be identical whether or not the cache is used, so I leave it alone.

What the numbers should pin down: rows per reply must be the same, about 100,000 for admin, in Warm, Cold and Off. Bytes per reply must also match across the modes, since the cached path has to emit the same frames. A mismatch would point to a bug in the cached stream rather than a speed difference. Cold should cost a little more than Off, because it also stores the rows. Warm should be clearly cheapest.